Porting keyboard and mouse handling still leaves gaps. GetKeyState cannot report held modifiers or mouse buttons. Keypad digits and the keypad decimal key are indistinguishable from the main row. Hints do not follow the pointer across controls. These should behave as on Windows, where existing code relies on them.

Today the internal helper header declares VirtualKeyOf only as VirtualKeyOf(int qtKey). It maps Qt keys to virtual keys without knowing whether the key came from the keypad, so a keypad 5 comes out as '5'. There is also nowhere to record the input state that GetKeyState should answer from. I am giving VirtualKeyOf a keypad argument that defaults to false, so existing callers keep their behaviour. When keypad is set, digits become VK_NUMPAD0..9, and both period and comma become VK_DECIMAL, since locales differ on that key. I am also declaring NoteInputEvent. It records modifiers and buttons from key and mouse events. On a modifier key's own event it has to flip that modifier, because Qt reports the state as it was before the key. Alt also needs to reach the shift flags through MK_ALT.

Hints need their own hook, alongside the popup-menu one. It takes the control under the pointer in client coordinates, or nullptr when the pointer leaves the application's windows. The event filter should call NoteInputEvent and the hint hook. It should also pass KF_KEYPAD when Qt flags a keypad key. That wiring still needs a look. Tests should pin down several things: keypad digits and the decimal key mapping correctly, GetKeyState seeing Shift as down on its own press and up on its release, and left-button state following mouse events.